The expected-results file that the device test writes gives, for each direction, only the count and the smallest and largest latency. ovint-latency's other figures therefore have no independent truth to be checked against: the mean, the percentiles, the jitter, and each port's busiest stretch of traffic. I want the expected file to carry these figures too, worked out from what the generator itself put on the wire. A regression in any of these statistics would then fail the test instead of slipping through while count, least and most stay right.

Today the generator keeps a Truth record for each forwarded frame. It holds the packet index, the latency the device added, whether it carried a payload, and which link it came from. From these it writes one "direction" line per direction with count, least and most. The list of sightings has each frame's TAP time, port and bytes, so everything a burst needs is already there. Jitter is different. I want it taken in the order the frames were first seen, and Truth does not record when the earlier sighting happened. So I'll add an earlier_time field and fill it at the two places frames are forwarded: `now` for the ordinary frame, and `now + 1000` for the retransmission that goes out a microsecond later.

For each direction I'll gather that direction's Truth records and stable-sort them by earlier_time. Frames seen at the same instant then keep their forwarding order, which gives a deterministic reference. Jitter is the mean absolute difference between consecutive latencies in that order, and it is 0 when there is at most one frame. The mean is plain integer division of the sum. Percentiles use nearest rank on the sorted latencies: rank is the ceiling of p·n, clamped to at least 1. I'll express 50, 90, 99, 99.9 and 99.99 percent as parts per 10000 so the ceiling is exact integer arithmetic with no floating point. The line is written as least, mean, the five percentiles, largest and jitter, all in ns. That order has to match what the comparison side reads, and I still need to check it against the tool's output and the test's parser. An empty direction would index latencies[0] out of range. The generated traffic forwards plenty of frames both ways, so that is probably fine, but it is worth keeping in mind.

For bursts I'll count deliberately the slow way rather than mirror a sliding window. For every frame, I add the wire bytes of every frame on the same port whose TAP time is less than the window before it, counting the frame itself. Using a quadratic scan means a two-pointer mistake in the tool can't be copied into its own reference. Wire bytes are the Ethernet bytes plus 24, probably preamble, FCS and inter-frame gap. The comparison is a strict less-than against the window. The reported start is the earliest TAP time inside the best window. Only a strictly larger total replaces the record, so among equal totals the first one wins. I'll stable-sort each port's frames by TAP time first, because sightings are appended out of time order (the retransmissions and the link-2 ARP frames are pushed later than their times). Windows are 1000, 10000, 100000 and 1000000 ns.

The burst code names ports through port_names, which is defined further down for the unseen counts. I'll move that map up to sit beside the direction names so both uses share it. Ports are grouped in a std::map keyed by name, so the burst lines come out in name order, the same way the unseen counts sort.

Beyond this file, whatever reads the expected file has to accept "latency" and "burst" lines and compare them with the tool's output. The tool's conventions need a look there: whether a window counts frames strictly inside it, the nearest-rank definition, and how ties pick a start. Any of these could differ from the reference here.

The test should pin down the exact integer values of every latency figure per direction, including the effect of the retransmissions' extra 500 ns on the upper percentiles. For every port and window, it should pin down both the byte total and the start time. Then an off-by-one in the window bound or the rank shows up as a mismatch.